`vemctl program` and `vemctl verify` go ahead with a project that `vemctl check` would refuse. They should refuse such a project, list each problem the check finds, and still take it when the user passes `--force`. That keeps a bad project from reaching the device unnoticed.

Today openProjectIn first checks that the path is a file and then enters its folder. It opens the project and stops on any failure, including the missing-template case. It never asks what `vemctl check` would say. Commands::check does its own folder entering and calls checkProjectFile. The session's openProject now probably asks whether to open a project that has problems (askOpenAnyway), so the CLI has to answer yes itself and print each message with its detail lines. The wanted behaviour is that the check, not a failed open, decides refusal. I move the folder-plus-checkProjectFile step into checkProjectIn so that check, program and verify share it. passesCheck prints every problem prefixed with the path, names --force, and returns false when the folder is missing or any problem exists.

openProjectIn loses its own isFile test. It now relies on enterFolderOf and the session to report a missing file. Its header comment should say that the listed problems no longer stop the open. The command table gains a gate that skips passesCheck under --force, and the help text needs to mention --force. Tests should pin down the following. A project that check refuses makes program/verify return FileProblem without touching the device. --force proceeds anyway. A clean project passes silently.